The distress generator and land mobile alert settings entries in the actions menu do not open anything today. Choosing either one, from the menu or from the hot list, should open its window and be counted as usage under its command id like the other distress commands. A missing dialog connection must not stop the count.

The menu form already keeps a set of dialog hooks in MenuDialogs, which the application fills in Run. The distress test mode handler follows the same pattern: a click handler, an entry in the hot-list command table, and a usage count. The distress generator and LM alert setting items have none of this, so I add OpenDistressGenerator and OpenLmAlertSettings hooks, plus DistressGeneratorMenu_Click and LMAlertSetting_Click on the form. Each handler counts its command id, 2022 or 2032 with 0 as the second value, and calls the hook only if it is set. The hot-list rows for 2022 and 2032 run the same handlers, so the menu and the hot list cannot drift apart. The application connects both hooks to the distress module and also calls ConnectDistressGeneratorWindows right after the distress handlers are registered.

The test should trigger both menu items and check that the right dialogs open in order and that the counts are 2022 then 2032. It should then look up each hot-list row, check that it exists and has a run action, run it, and check that the dialogs open again. Last, it clears the generator hook and calls the handler directly, to pin down that the command still counts with nothing wired.